Every row of the CLI table test starts the program as a separate process, including rows that fail during argument or value checks and never send a frame. This makes the suite slow and heavy. Those rows should run the CLI code in the test process, and only the rows that put a frame on the wire should launch the program.

Today `TEST_P(CliTest, Tabla)` builds a QStringList from "--puerto", the device path, and `Lista(c.args)`, then always calls `Correr`, which starts the real program. Most rows probably only check argument parsing or value validation, meaning `c.tramas` is zero, yet each still pays for a process launch. For those rows I want to call the CLI's entry code directly in the test process. I call that `CorrerAqui` and pass it a timeout of 1.0. It has to return the same `Salida`, with its exit code and stderr, so the existing checks on `s.codigo` and `enStderr` keep working as they are.

I build the arguments as a `std::vector<std::string>` so the in-process path can use them unchanged. `Lista` only converts them to a QStringList on the process path. Rows with `c.tramas > 0` keep using `Correr`, because the frame goes through the emulated printer and depends on real process and serial behaviour. `CorrerAqui` still needs to be written. Because it runs in the same process, it has to capture stderr and reset any global CLI state between rows, and the existing table rows are the test for whether it does.